Penalty constraints cost one slack per point at full weight, and every call that adds a point's deviation rows also costs that slack. Newer formulations break this. The order-events piece choices and the alternative link-events rows need several row sets at the same point to share one slack. They need the slack costed once, not once per call. Some points must also cost their own slack together with a companion constraint's slack at the same fields, and some must charge only part of the cost. We want all of this without double-counting the objective or changing existing costs.

Right now `PenaltyConstraint::Point` does everything in one pass. It returns early for a skipped constraint. For a strict one it adds each row against a zero right-hand side and stops. Otherwise it looks up the slack `s<label>` for the point's fields and adds every row against it. Then it either folds the slack into the open monitor sum (when the cost text is neither "Sum" nor "Linear") or calls `CostStep` at once. `CostStep` adds the slack, the step variable `u` or the one-hot values to `cost_`, with coefficient 1 on the slack or `u`, `i*i` on each one-hot value and `2n-1` on the overflow, never scaled by any share.

That works for constraints that meet the penalty helper once per point. The row builders I am working toward call it more than once for the same slack. Each extra call would charge the slack again, or would need its own slack variable that does not exist. They also need to cost the sum of this constraint's slack and a second slack named with another label at the same fields. Some of them want to charge only a share of the cost.

I will split out the part that adds the rows and fetches the slack. It returns whether a slack exists to cost at all, which is false for skipped and strict constraints. `Point` then builds on it: it forms a linear expression from the slack, optionally adds the `s`-prefixed companion slack, and costs the result with a share. A rows-only entry point calls the shared part and drops the slack. I prefer threading `share` into `CostStep` over scaling the slack expression before the step and one-hot links. Those links compare against the true slack (`1000 u >= slack`, `values == slack`), so only the cost coefficients should scale: `share` on `u`, `share*i*i` on each one-hot value, and `share*(2n-1)` on the overflow variable. In the linear case scaling the expression and scaling the cost are the same thing.

Monitors need care. Inside a monitor with non-linear cost, the point contributes `share * slack` to the running sum. When the monitor closes, `EndMonitor` must pass a share of 1.0, because each point's share is already inside the sum. The linear path under a monitor still goes straight to `CostStep` with the share. With a companion slack and step costing, the `u` link sees the combined slack, which is what I want: one step for the pair. The companion lookup assumes a variable `s<alsoCosted>` exists for exactly the same field names. If that family was not built for this point, `getVarByName` will not find it, so I need to check that the callers only name companions built alongside.

Every existing caller of `Point` has to keep its behaviour. Either the declaration gets defaults of no companion and share 1.0, or each call site is updated. I still need to check the header and the family builders. Default behaviour should be identical to today: same rows, same slack, same cost coefficients.

A test should show four things. First, a plain `Point` call yields the same rows and objective as before. Second, the rows-only call adds its rows against the slack but leaves `cost_` unchanged, and adds nothing for skipped constraints. Third, a share of 0.5 halves the objective coefficients under each cost text (linear, step and one-hot), while the link rows keep their constants. Fourth, a companion label makes the cost, or the `u` link, use the sum of both slacks. Under a monitor, shares should sum correctly and be charged once at `EndMonitor`.